The e-mail dialog reads and writes its stored data straight through low-level database cursors and transaction calls. This covers the mail setup record and the named mail presets. Every handler (construction, closing, applying, adding, updating and deleting a preset) repeats the same select/at/commit patterns. Persistence logic is scattered through GUI code and is hard to test or change. I want the dialog to get this data through one dedicated mail storage layer. Users should see no change: the setup is remembered, presets are listed, applied, saved, renamed and deleted exactly as today.

Today the constructor of TEmailForm opens a dbCursor<MailSetup>. If select() finds a record, it fills the form from it. Otherwise it builds a record from the form's defaults and inserts it inside mainDatabase.commitApart. It then walks a dbCursor<Mail> to fill the mailSetting combo box, using each record's name and its oid as item data. done() opens an update cursor on the setup inside commitApart and writes the form back. The apply, update and delete handlers each build a zelvoCursor<Mail> from the combo's item data, and each handler that writes wraps its write in its own commitApart lambda.

The need is not a bug in any single path. The dialog knows too much about storage: cursor modes, when to commit apart, and how to turn an oid back into a reference. All of that sits in widget code and is repeated. I want the form to speak in values, an optional MailSetup or Mail, and leave cursors and transactions to a store object in core/stores. The include points there. Whether that store already exists with this interface or still has to be written, I need to confirm. Either way it has to offer loading and saving the setup, listing presets as name plus reference, loading one preset, saving a new one (returning its reference), saving over an existing reference, and removing one.

I could keep the cursors and just factor the repeated lambdas into private helpers on the form. That would still tie the GUI to the database API. A store with plain value types can be used from other places and tested without a dialog. I also pull the repeated itemData-to-dbReference<Mail> conversion into a small presetAt(index) helper, declared in the header. That way applyPreset, updateCategoryClick and deleteCategoryClick stop spelling it out three times.

There is one real behavioural shift to keep in mind. updateCategoryClick used to hold a cursor opened for update while it showed askYesNo and inputString, so a lock was probably held across modal dialogs. Now I load a copy, ask the questions, and save it back by reference. That is better, but if the record disappears in between, the result depends on what save(preset, ref) does with a stale reference, and that needs a look. The same goes for remove: the old code removed only if cursor.at succeeded, so the store's remove must tolerate a missing record quietly. In done(), loading and then saving is two steps instead of one update under a single transaction. It still writes only when a setup exists, as before. applyPreset keeps its index bounds check and still returns early when the preset cannot be loaded.

Each store call has to commit on its own, the way commitApart did, so the dialog never leaves an open transaction. Preset order in the combo now follows whatever order list() returns. That should match the old cursor walk, but I will check. The header gains the presetAt declaration; nothing else in the form's interface moves.

Tests should pin down the following. On first use a default setup is saved, and on later opens it is loaded back into the form. Closing the dialog persists edited settings. Adding a preset returns a reference whose oid shows up in the list with the given name. Updating keeps the same reference and changes name and fields. Deleting removes it from the list. Loading or removing a reference that no longer exists yields nothing, with no crash and no exception.